Three of the dropdown tests each start by building the same dropdown by hand. Each makes a leading, downward dropdown of width 200 inside the window, gives it a "Label" label, and fills it with the two counting rows. The three copies can drift apart. A change to how the test dropdown is made has to be repeated in all three places. The setup lines also push the real content of each test further down. I want these tests to build that dropdown in one shared place, with the same behaviour as now, so the tests read more clearly and stay consistent.

Right now LabelTogglesAndOutsideClickOnlyCloses, RowsRunTheirActionAndOnlyTheCloseActionCloses and WithoutACompositorTheListIsOpaqueWithARuleColouredEdge all repeat the same three steps. Each constructs a Dropdown with Alignment::leading, Direction::down and width 200, parented to the local window. Each sets a QLabel "Label" as its label. Each sets its content from twoRows(first, second), which records clicks into the two int counters. The fixture already has static helpers like twoRows and clickOutside, so a static helper next to them that does these three steps is the natural fit. It takes the window and the two counters by reference and returns the dropdown. The counters have to stay declared in each test, because the tests check them after clicking rows. That's why they're passed in by reference and not owned by the helper.

I'm keeping the helper narrow on purpose. I could give it parameters for alignment, direction or width. But every test that uses it wants exactly the same configuration, and tests that need other setups can keep building their own dropdowns. Ordering matters in one spot. In the compositor test, setEnvironmentPalette runs on the window before the dropdown is created, and the helper call has to stay after it. The FakeCompositor also has to remain in scope around the call, as it is today. window.show() still comes after construction in all three tests.

No test behaviour should change. The existing assertions on openChanged, the row counters and the list's opacity and edge colour stay the guard, and they should still pass unchanged. A separate test suite is getting the same kind of cleanup: its repeated QStyleOptionSlider setup for the scroll bar and slider is moving into a shared helper. This refactor here is independent of that.